Every frame is composed into a bitmap that owns its own pixels, and the SDL presenter then copies it into the window surface. When the window surface already has the frame's size and the same pixel packing, that copy is wasted work and a second full-size buffer kept alive for nothing. Frames should be drawn straight into the window's pixels whenever the surface allows it, and the current path should stay whenever it does not. Bitmaps must keep behaving the same for every caller, including when they are copied, resized or refilled.

Right now a Bitmap always owns a std::vector of pixels sized pixelWidth_ times pixelHeight_. SetSize and SetPixelSize both reassign that vector on every call, so a row's stride is always the width. To let the presenter hand out the window surface as a frame, a Bitmap has to be able to point at memory it does not own, with a pitch that can be larger than the width because SDL pads rows. I plan to add a view mode holding a pointer and a pitch next to the owned vector. Every path that allocates will go through one private helper that resets the pitch to the width and clears the view, so owned bitmaps cannot keep a stale pointer. The point-to-pixel sizing also moves into a static helper, so the presenter can size its frame exactly as SetSize does.

Copying needs care. The implicit copy would duplicate the raw pointer, and the copy would write into the window. So copy construction and assignment always produce an owned bitmap and copy it row by row, because the source pitch may differ from the width. Self-assignment returns early. SetSize is a second trap. The application probably calls it on its frame to clear it, and reallocating there would quietly drop the view. When the bitmap is a view at the same pixel size and the same drawingScale, I fill the existing area in place. If the size or scale differs, it falls back to owned storage, which is the correct result when the view no longer fits.

Row access and FillPixels need a look to confirm they index through pitch_ and view_ rather than the vector. The presenter, backend and application change alongside this. Tests should check four things. A copy of a view owns its pixels and matches the view. SetSize at the same size keeps writing into the viewed buffer and leaves the padding beyond the width untouched. A different size detaches from the view. Zero or negative sizes still produce an empty bitmap.